The shared-files test that checks a published file is never replaced only confirms that the first name stays "first" after a second publish. It never checks that a writer's bytes are on disk under its private name before publishing, or that the first publish really puts "first" in place. It should pin both down.

Today the lambda in PublishedFileIsNeverReplaced fputs the text into created.file and goes straight to PublishNewFile. Until the second publish fails, it never looks at what the file holds. Because of stdio buffering, the bytes might sit in the FILE buffer when the name is given, and the test would not notice. The only content check comes after "second" returns NameTaken. A first publish that put an empty file in place might then go unnoticed, unless something else flushes the buffer before the later read. That path is worth a look.

I flush explicitly and expect fflush to return 0. When the file has a private name (not unnamed), I read created.privatePath and expect exactly the text, so the bytes are there before publishing. Unnamed files have no path to read, so that check is skipped for them. Right after the first publish I also expect Contents(path) to be "first". The existing NameTaken and directory-count checks stay as they are.